An OpenEXR file whose pixel blocks decompress to fewer bytes than their lines or tiles need still loads today. The missing part of each block shows up as whatever memory the decoder's buffer held. Such files should be refused with a clear reason, the same way other corrupt files already are.

The decoder that fills the image copies whatever a block decompressed to and leaves the rest of its buffer untouched. So if a header claims a wider image than the blocks actually hold, the stale remainder ends up in the pixels. The existing size checks don't catch this when the claim stays inside the expansion bound. The wide.exr case at 8192 x 64 is refused as too short, but a 128-wide claim on the same four chunks gets through. I'll use the core C library on the in-memory bytes, through a read callback, to decompress each block of the full-resolution part. Any block whose decoded size differs from what its lines or tile cover gets refused. I'd rather do this than trust the high-level reader, because that reader is what hides the short copy.

The core library's own view of the part decides tiled versus scanline storage, since a part can carry a tile description and still be stored as lines. Deep data is refused. Edge tiles need care: the last column is narrower than the nominal tile. The tests should pin both shapes. A scanline file claiming 128 x 64 should fail with "a pixel block does not decode to the bytes its pixels need". A tiled file claiming 80 x 10 should fail with the same message, since its last tile column claims 16 pixels but holds 12.